The box of an editable combo does not edit the way a text box does. It has no caret or selection. Typing only appends to the end, and Backspace only removes the last character. Copy, cut, delete and undo are not supported. Picking an item from the list leaves nothing selected, so what the user types next is added to the item instead of replacing it. Editable combos should take typing, Backspace, the clipboard keys and undo as a text box does. After an item is chosen, its whole text should stand selected.

Today ComboBox carries its own insert_typed and backspace. For an editable combo, insert_typed checks max_length and calls set_text with the text plus one character. backspace drops the last character. Neither knows of a selection. Text boxes already have the richer behaviour: the caret, typing over the selection, copy and cut, and a one-step undo. The user-input code also special-cases TextBox and RichTextBox to place the caret. Rather than duplicate all that inside ComboBox, I'm moving the shared editing into an EditText base that both inherit. Each control keeps its own text and supplies it through edit_text, store_text, edit_limit (max_length here), edit_locked (true for a drop-down list), edit_desktop and selection_moved (which raises Change::Selection).

ComboBox overrides insert_typed. An editable combo defers to EditText. A drop-down list keeps its jump to the next item whose first letter matches. set_text and set_list_index count as program sets, so they call forget_edits. set_list_index then selects the whole text, and store_text puts the caret at the end. remove_item and clear on a drop-down list must reset the selection together with the text. Tests should check that typing after choosing an item replaces it and that max_length still caps typing. They should also check that undo restores the text from before the edit, that a drop-down list cannot be edited, and that the letter jump still works.